In the tracking frame, placing the measurement origin only updates the coordinate readout, so nothing on the video shows where the origin is. The origin should be marked on the view, stay put when the frame changes, and never end up in exported or copied pictures.

Today the header declares painting and hit-testing for tracking point markers. The origin, though, exists only as m_hasOrigin and the OriginST text in PickReport. The marker has to go on the view layer, not into the document bitmap, because the bitmap feeds export and the clipboard. The view tool already installed on the video view looks like the right owner. It can hold an optional origin and draw it in its paint override, which makes it follow the view and not the frame content. The frame pushes the origin to the tool when it is picked. SetVideo does the same when a tool is recreated and an origin already exists.

Here I declare a fixed-size box and a paint function next to the marker helpers. I also add a colour no point marker uses, so a test can count its pixels. The marker is a circle with a cross and the label "Origin", drawn at constant screen size regardless of zoom. A test should check four things: no magenta before picking, a visible cross after picking, none in DisplayBitmap or the clipboard, and the marker still there after moving to another frame.